When `exec` or `agent exec` runs a command and a supervisor or `timeout` sends our process SIGTERM or SIGHUP, we die without the child getting a chance to clean up and without writing the audit record. The signal should reach the child, the child should get time to end, the audit should be written, and then we should end by that same signal.

Today this header declares a `StopSignals` class used only by the MCP server. While it lives, it catches three stop signals and cancels a `ProcessCancel` instead of exiting. It saves the previous sigactions in fixed arrays sized by `kSignals` (3), and its member `pass_on` later ends the process by the signal that stopped it. The exec path needs the same behaviour with a different signal set: SIGTERM and SIGHUP only, since the interrupt and quit keys are already left to the child. So I am moving the class into a shared `util` header. It will take its signal list from the caller, and `pass_on` becomes static because the caught signal belongs to the whole process. I am deleting it here and pointing `run_mcp` at the shared class with SIGTERM, SIGINT and SIGHUP named explicitly.

In `run_with_plan` I install the signals together with a cancel scope, and I give the child a stop grace of 10 seconds (`kExecStopGrace`) before it is killed. One edge case is a stop that arrives before the child starts: the run then has neither an exit code nor a term signal, so nothing ran and I pass the signal on at once. Otherwise `run_exec` and `agent_exec` call `pass_on` after `append_audit`. Tests should check that a SIGTERM sent to us reaches the child, that the audit line is still written, and that our exit comes from SIGTERM rather than a normal status.